Two test files each carry their own identical copy of a helper that switches the test into the traffic helper's network namespace and restores the original one afterward. Any fix or clarification has to be made twice. The switching should be defined once where both tests can share it.

Today this test file defines InNamespace right above LingeringSender, and another test file has the same class word for word. The class opens /proc/self/ns/net to remember the current namespace and opens /run/netns/<name>. It calls setns with CLONE_NEWNET and reports success through ok(). Its destructor switches back and closes the saved descriptor. The counters count only sockets of the namespace they were loaded in, which is why both tests need it.

I move the class, unchanged, into the shared header that already defines trafficWorldUnavailable and TrafficWorld, next to them, and delete both copies. Copying is disabled, so one instance owns the saved descriptor. I also correct the comment to say "the calling thread", not "the test process": setns acts per thread. I still need to check that this file includes the header and that the header brings in fcntl.h, sched.h and unistd.h. Behaviour stays the same, so the existing tests that count traffic in the helper's namespace are the check.